When a flash run fails partway, the exit status and messages don't say what state the keypad is left in. A run that dies before anything is erased and one that leaves the keypad erased both exit with 1. Nothing tells the user that the keypad now holds no valid firmware or screens and needs the update run again. The stall message also says "for 1 seconds" and never says which step went unanswered.

Wanted: a failure after the keypad has been erased exits with status 3. It ends with a stderr line saying the keypad holds no valid firmware or screens, stays in its update mode, and the update must be run again. A failure before any erase still exits with 1. A lost port is reported once as a status line and once on stderr, with nothing after it except that closing line. The stall text uses correct singular/plural and names the step where the keypad went silent, for example "data chunk 1 of 1, image offset 0x5". Scripts and users need this to tell a harmless failure from a bricked-until-retried keypad.

Today the port-vanish test expects every case to exit with 1. It expects the output to end with exactly one "COM Port: <device> not available" line, which it checks by comparing the suffix and the first occurrence. The stall test expects exit 1 and the line "No reply from ORBIX for 1 seconds". So the tool currently treats every mid-transfer failure alike. A user who kills the cable during the probe and one who kills it after the erase get the same answer, even though the second keypad is now empty and sitting in its update mode.

The outcome I want hangs on one fact: whether the first erase has been sent. The FirmwareProbe vanish case loses the port before any erase. That case keeps exit 1 and ends with the status line and its stderr copy, "orbix-flash: COM Port: … not available". In the test I mark every other vanish case as erased. Those expect exit 3 and one more stderr line: "orbix-flash: The keypad holds no valid <command> and stays in its update mode: run the update again." The test uses c.command, so the wording reads "firmware" or "screens". Every stall case is past the erase, since they go silent at the programming index, checksum query, execute and so on, so all of them expect 3.

The old "said once, nothing after it" guarantee still matters. The point was that no late time-out text from a timer armed while the port went away should show up. I keep it by asserting the whole expected ending as a suffix. I also assert that the first "not available" status line starts exactly where that ending starts. That rules out an earlier copy and any stray text between the lines. The stderr copy comes after the status line, so the status line's find still hits the unprefixed copy first. The stall check keeps NoFrameAfter, now keyed on the shorter "No reply from ORBIX for 1 second". The plural-free prefix matches the new message, and no frame may follow it.

For the stall place I add a field to StallCase rather than deriving it from lastFrame. The human label, such as "valid data index", "Valid data record" or "data chunk 1 of 1, image offset 0x5", is what the tool prints. Decoding traced bytes in the test would just duplicate the tool's logic. The exact HasLine match on "No reply from ORBIX for 1 second (<place>)" pins both the singular wording and the stage name. The capital V in "Valid data record" is what I expect the tool to print, so I keep it verbatim.

Other tests change alongside. The end-to-end failures during erase, the silent keypad during data and the killed simulator all move to exit 3, and the silent-keypad check now looks for "(data chunk". The inspect command, given a file with a bad S-record checksum, is expected to exit 2 with "Bad checksum in SRecord on line 2" instead of reporting the count and exiting 0. The helper ReadAll and the StopSim fixture are no longer used there and can go. I still need to check the other vanish cases' names and where the tool records that an erase was sent.

The tests should pin down several things: exit 1 before the erase versus 3 after it, the exact tail of stderr with nothing trailing, the stage named in the stall text, and the run still ending well under the existing 3-second and 5-second bounds.